When a center-set section carries a confirmation code other than the two known ones, the confirmed box keeps whatever state it showed before. Go-home may then look confirmed when it isn't. Such codes should show as neither confirmed nor unconfirmed, with go-home disabled until the user confirms.

In showSection the confirmed checkbox and goHome are only set for the known codes; an s.confirmed() of 1 checks the box and enables go-home. Any other value matches no branch, so the widgets keep the previous section's state. That is misleading. I add a final else that sets the box to Qt::PartiallyChecked and disables goHome. Setting that state turns on tristate. Writing the value comes from the store side; the intent is that a partly checked box writes 255. A code like 7 should then show as changed and be stored back as 255, while 255 itself reloads unmarked.

Once the user clicks, the box should not cycle through the partial state again. So I connect clicked to setTristate(false), ahead of the handlers that drive goHome and MakesureConfirmed. I add hostile-value cases for 7 and 255 and fix the test's isChecked helper. It must read checkState() == Qt::Checked for checkboxes, because QAbstractButton::isChecked counts a partly checked box as checked.